The automaton type exposes its states, alphabet, final states and block partition as public data members. Any caller, including benchmarks and test helpers, can overwrite or mutate them directly. That lets the partition drift out of step with the rest of the object. Make the automaton's parts read-only from outside and give a single sanctioned way to replace the partition. Then update every caller, including this benchmark file, so the whole project compiles against the new interface.

This benchmark file reads `TAutomata` through its public fields. It takes `Estados.size()` for the "estados" counter. Inside each timed loop, after `AlgoritmoKR` or `AlgoritmoKC` runs, it reads `Bloques.size()` and passes `Bloques.data()` to `benchmark::DoNotOptimize`. Once the automaton's members become private with const accessors, those field accesses no longer compile. The fix here is purely mechanical: switch to `Estados()` and `Bloques()`. Neither KR nor KC writes the partition directly, since the algorithms do that internally. So nothing in this file needs the new setter.

Elsewhere in the project, helpers that used to assign `Bloques` directly now build a `TParticion` and hand it over through the replacement method. Examples are the random quotient builder and the k-tail partition case. Diagram code and other benchmarks switch to the accessor calls as well. I am keeping the timing structure unchanged. Construction stays between `PauseTiming`/`ResumeTiming`, and the counters are recorded the same way.

One point still needs a look. `DoNotOptimize` must still see real data, so `Bloques()` should return a reference to the stored vector and not a copy. If it returned a copy, `.data()` would point into a temporary, and each iteration would pay an extra copy inside the timed region. Beyond building and running the benchmarks once, no new test is really needed. The counter values should match what they were before the change.